Only the main window is checked today for focusable controls that a screen reader cannot name. The worksheet import dialog, which has a language choice, three text fields, two boxes and six buttons, gets no such check, so an unnamed control in it would slip through. Dialogs should be held to the same accessibility standard as the main window, using the same test.

Right now the accessibility test in the main frame test walks `frame->findChildren<QWidget*>()`. It skips widgets that are invisible or have `Qt::NoFocus`, counts the rest in `checked`, asks `QAccessible::queryAccessibleInterface` for each one, and collects class name plus object name when there is no interface or its `QAccessible::Name` text is empty. To pull in `<QAccessible>` midway through the file, the code closes and reopens `namespace qmk`. The loop is tied to the frame, so the exchange window test cannot reuse it for `CWorkbookImportDlg` unless the loop is copied.

I am moving the loop into the shared test header as an inline `test::unnamedControls(QWidget* root, int& checked)`. It returns the list of unnamed controls and increments the caller's counter. The include for `<QAccessible>` goes into that header, so the namespace break in this file can be removed. The frame test keeps its checks, `checked` greater than 5 and an empty list, but now calls the helper. Passing the counter by reference lets each caller set its own lower bound. That bound matters: without it, the check would pass trivially if the widgets never became visible. So the dialog test calls `show()` first and then expects at least 10 controls.